The command-line batch mode takes a set of I-tables and gathers one spacing table per file in MultiResults.dat. That is awkward for a maker's catalogue in two ways. The catalogue usually comes as IES and EULUMDAT files, and the results only exist as a report that someone has to read by eye. I want batch to take those photometric files directly, running with the file's own flux unless --flux is given. I also want a way to get the results as a spreadsheet table, with one row per file, height and width, so that a whole catalogue can be compared at once.

Today ParseCliOptions maps each flag to a CliOptions member through a table, then checks combinations after the positionals are gathered. For batch it already insists on --description, because its I-tables carry no single header text. The help text describes batch as one spacing table per I-table gathered in MultiResults.dat. Under --flux it gives only the 3800 default. Nothing in the parser lets a user ask for a machine-readable table.

The conversion and the CSV writing themselves probably live in the batch runner. There, ItableCalculation now fills a FileSpacingResult and SpacingRunOutcome collects a BatchFileResult per file. The CLI side needs one new option, --csv FILE, entered in the flag table next to --street-side. The runner apparently writes MultiResults.csv beside MultiResults.dat anyway, so --csv is an extra copy to a path the user chooses. I could make --csv a bare switch instead. But a file name lets the table land wherever a script wants it, and the fixed name stays available in the folder.

The edge cases belong in the parser. --csv only makes sense for batch, so any other command with it should fail with "--csv belongs to batch" and not be silently ignored. An empty value such as --csv= would otherwise pass the presence test, so it gets its own message, "--csv needs a file name". I put both checks after the positional-count check and before the --description requirement. That way a wrong command is reported before a missing description. The help text needs updating in three places. The batch line should say that IES and EULUMDAT files are converted on the way and that results also go into MultiResults.csv. The --flux line should say that in batch an IES or EULUMDAT file runs with its own flux when --flux is absent. A new Batches section should document --csv.

A test should run a mixed folder: an I-table, an IES file, a EULUMDAT file and a broken IES file. It should pass --csv and check that the named file matches MultiResults.csv byte for byte. It should also parse the CSV strictly (quoted fields, doubled quotes, CR LF records), since the description may contain quotes. The converted reports should name their format and the source of their flux. The broken file should be reported while the run goes on. The parser rejections for --csv outside batch and for an empty name are worth pinning too.